The wire-format header currently includes VMsg.h and takes its sizes (tag header, maximum block) from the classic macros. A program that only reads or writes blocks in place should be able to include that header alone. The sizes should live in namespace vmsg, and tests and benchmarks should use those names.

Today kTagHeaderSize and kMaxBlock in namespace vmsg just alias VTAG_HEADER_SIZE and VMSG_MAX_BLOCK. That forces the wire header to pull in VMsg.h, so the dependency runs the wrong way. I want the wire header to define the numbers itself, 4 and 1024, and derive the rest from them. kMaxMessagePayload is the block minus its 2-byte header. The classic macros stay as the same numbers under their old names. Tests and benchmarks that wrote the classic macros switch to the names in namespace vmsg.

In this test file the tag wire buffer now sizes itself from vmsg::kTagHeaderSize, and the mismatch test segments at vmsg::kMaxBlock. Sizes and expected errors stay as they are. The segmentation code still does int arithmetic and clamps frames to one block plus one, so the size_t constants need int copies there. The tests should pin down that tag wire sizes and segmented counts are byte-identical to before.